Loading the word list fills one process-wide table that every command shares, and the import code reads it through globals (`wlist`, `k`). Each caller should instead get its own table that lives as long as its deck. Nothing then hangs on hidden shared state, and loads do not overwrite each other.

Today `load_deck` calls `load_word_list(disk)`, which fills a global table, and then takes `table_view()` to build the `Deck`. The deck keeps that view, so it quietly depends on the global staying put. Other code leans on the same state. `books_command` and `import_book` call `table_view()` after loading. The importer walks `wlist[slot]` up to `k`, checks the dangling last word with them, and tests capacity with `k + taken_`.

My plan is for the caller to own a `WordTable`, hand it in empty, and let `load_word_list` fill it. `load_deck` then builds the deck from `loaded.view()`. I prefer this to having `load_deck` return a table, because the deck keeps a view into it. The owner must therefore outlive the deck, which is why `ListedWords` declares `table_` before `deck_` and the commands declare `table` before `deck`.

`load_kept`, the three commands that use it, `books_command`, `import_book` and `Import` all need updating; `Import` gets a `TableView` to use in place of `wlist` and `k`. Tests should check that two loads in one process do not interfere. They should also check that the dangling last word is still noticed and that the capacity limit still stops additions.